The two picking tests, PickThroughAQuad and PickPointsAndLines, call the local VTPickSpec object "spec". In tests that also check hit polygons, node indices, distances and masks, that name reads poorly and is easy to confuse with other things called a spec. The variable should get a clearer name that says it holds the requested pick: where the ray starts, where it points, the mask and the distance and tolerance limits. Nothing the tests check should change. Every assertion, value and expected result stays exactly the same, and both tests must still compile and pass.

Both tests build a VTPickSpec on the stack and name it `spec`. PickThroughAQuad sets its origin to (0.9, 0.2, 5.0), points it down the negative z axis and sets `mask = 1` so the first triangle is masked away. It then runs `part.Pick` several times: once with the flags array, once with nullptr, once with `fMaxDistance` at 4.0, and once with `fMaxDistance` back at FLT_MAX and `fMinDistance` at 5.5. PickPointsAndLines sets `fPointRadius`, `fLineTolerance` and a downward direction, then moves the origin three times and calls `ifs.Pick` each time. The object is reused and changed between calls in both tests, so a reader has to follow one variable through a number of edits.

The reason to rename is readability, and probably also to keep clear of the word "spec", which means something broader in a test file. The object describes what the caller asks the pick to find, so `wanted` fits, and it reads well next to `result`: the wanted query and the result that comes back. I thought about splitting each test into several small spec objects, one per call. That would change how the tests are built, though, and the step-by-step reuse is deliberate: each call changes a field or two, or the flags argument, and the comments describe that change, such as the distance window that ends before the quad. A plain rename keeps that story as it is.

The main risk is missing a use. In PickThroughAQuad the name shows up in field assignments and in four `Pick` calls, including the one inside the "Without the mask" block and the two after the distance-window comments. In PickPointsAndLines it appears in the setup and in three origin-and-pick pairs. If any one use keeps the old name, the build fails, unless something else called `spec` happens to be in scope, in which case the wrong object would be used without any error. So I should check carefully that no leftover `spec` remains in these two test bodies.

Nothing else should change. The flags array `{1, 0, 0}`, the expected polygon numbers 0, 1 and 2, node index 2, the coordinate (0.9, 0.2, 0.0) and the expected distance of 6.0 all stay as they are. The inline comments refer to the triangle, the quad and the distance window, not to the variable name, so they can stay unchanged. Other tests further down, such as the VTPickResult tie-handling test, use their own names, and I leave them alone.

I don't need to change the picking code for this. If another file being changed at the same time adds a symbol called `spec`, this rename also avoids a clash or shadowing warning. I would still need to check that before claiming it, and the rename is worth doing for clarity either way.

The tests themselves are the check. They should compile and produce the same results as before. That means one item on the masked quad pick, two tied items without the mask, no items when `fMaxDistance` is 4.0, and polygon 2 at distance 6.0 when `fMinDistance` is 5.5. For points and lines it means node 2 first, then polygon 1, and finally no hit at (1, 1, 3). No new assertions are needed, because nothing about the behaviour changes.